Naming a stream engine fails with an invalid-parameter error whenever the audio HAL has no device object or its device object has no device extension, even though the endpoint kind is valid. Such HALs should still produce a name, numbering from the start, so engines on them can be created. A genuinely bad endpoint kind should still be rejected.

Right now BuildEngineName lumps three checks into one rejection: an endpoint kind at or above ENDPOINT_KIND_COUNT, a null fdo from Hal->GetDeviceObject(), and a null DeviceExtension. Only the first actually leaves us without a label to print. The device context matters for just one thing, which is reading the per-kind starting counter from m_CaptureNameCounter or m_RenderNameCounter. So a HAL that lacks an adapter context gets refused outright, even though the naming loop could run fine without it.

My plan is to keep the early return for a bad kind and make the context lookup optional. The counter defaults to zero and is read from the context only when both fdo and its DeviceExtension are present. With zero, the loop's start expression yields number 0, so names begin at In00/Out00. I'm not failing softly for a bad kind, because without it there's no label, and the array index would go out of bounds. A test should check that a HAL with a null device object, and one with a null extension, both get a zero-based name. It should also check that an out-of-range kind still returns STATUS_INVALID_PARAMETER and that the counter-based start is unchanged when a context exists. Callers that relied on the old failure probably need a look.